The input-coupling settings table for the six channels gives its parameters as bare integer indices such as 2, 5, 6 and 0. Nobody reading it can tell which value sets which parameter, and it silently breaks if the input-cap parameter layout ever changes. The settings should instead refer to the parameters by name.

Right now inputCapSettings is a list of Setting pairs keyed by raw integers: 2 at 0.0, 5 at 35.0, 6 at 6.0, 1 at 0.6, 3 at 3.0, 0 at 100.04 and 7 at 1.0. The comment above it says the filter is off, but I can only trust that by knowing that index 2 is the enable flag. The other voicing files are being moved to the named index constants on ModellingDSP::KorvaneDSP's InputCap, Tube, ToneStack and PowerAmp. In this file I bring in InputCap with a using declaration and replace each number with its name. The mapping is enabledIndex for 2, lowerBoundIndex for 5, upperBoundIndex for 6, capQIndex for 1, modeIndex for 3, capFrequencyIndex for 0 and amountIndex for 7. That matches the Brindor table, which pairs the same values with the same names.

The values and their order stay as they are, so behaviour should not change. That only holds if each named constant equals the integer it replaces, so I check those definitions in the InputCap header before relying on them. A test that applies this table and reads back each parameter by name (enabled still 0, capFrequency still 100.04, and so on) would pin that down. Rebuilding the other voicings would confirm their conversions compile too.